A long note is held in memory twice: once as the note's known text and again in the piece-by-piece copy that follows the document. For a 10 MB note that doubles the memory and the copying. The copy should share the note's own text wherever the document's line separators each stand for one character, and go on sharing through keys, through the pause after which the text is taken anew, and through whole-note replacements, never settling into two whole texts. Notes whose separators cannot be shared, and changes of break kind through undo and redo, must still read back exactly.

Today the mirror builds its pieces as strings of its own. `Note::text()` joins them with `mirror_->snapshot(lineBreak()).text()` and records the result in `known_`. `readyText` joins a snapshot on a worker and records it the same way. Loading and whole or changed replacements record their text in `known_` as well. None of these hand the text back to the mirror, so the mirror keeps its pieces and the note keeps the joined text beside them. `NoteReplacement::step` also passes only a `QStringView` of what it inserts, and the mirror has to copy that view to keep it.

My plan is for every place that learns the note's text to go through one `Note::know`. It records the text in `known_` and then asks the mirror to share that string. The worker's snapshot travels back with its text so the mirror can check that the text was joined from pieces it still holds. `expectInsertion` will take the whole replacement string with an offset and a length, so an inserted slice can point into the string instead of being copied. Pieces become a source string plus a range, which is why the NoteInfoViewController test now builds `NoteSnapshot::Piece` values. I prefer this to dropping the mirror and reading the document block by block when needed. The comment in `Note::text()` puts that at several times the cost of a copy, 90 ms on 10 MB.

Sharing only works when a piece of the note's text corresponds unit for unit to what the mirror holds. One-unit breaks fit that: \n, \r, U+2028, U+0085 and U+2029. So do surrogate pairs, and long lines that the layout cuts at spaces. It fails for \r\n, because one document break stands for two units. It fails for mixed break kinds and for long lines cut between characters. Those cases still have to read back exactly even though they are not shared.

The mirror should also keep the note's own break as the character it is. A whole replacement that brings in another kind of break, and its undo and redo, must leave every snapshot equal to the note's text. I will pin that down with a new test that runs every pair of \n, \r and \r\n through `replaceWhole`, undo, redo, undo and then a key.

A knock-on is that a short note held as one shared string comes out as a single part. The existing `ASnapshotsPartsJoinUpToTheNote` test assumes it can stop after two visits. It should count the parts and stop after at most two.

The main new test opens a note long enough to be taken anew on a worker, with one row per separator case. Just after loading, it checks that the snapshot's text `isSharedWith` the string that was loaded. It then types at both sides of the first piece edge, at the start and at the end, checking after each key that the snapshot matches the document. Next it advances `platform::MainLoop` past `kTextReadyDelay` and waits for `holdsText`. At that point the snapshot must share the new text, and the loaded string must be detached, showing the old text was let go. After undoing everything the snapshot must equal the original. After `replaceChanged` to upper case it must share the result, the text from before must be detached, and an undo must still match the document. The view lives in an optional and is reset at the end of each row, so each row lets go of the text it held.